A second start that hands a command to the running tool fails when that tool is still starting up. Its main window is not there yet, so the command is dropped. Activation in the same window of time also counts as a failure. The second start's reply window also accepts any reply message, whoever posted it. A command should wait until the running tool can take it. A second start should accept only the answer to its own request.

Today the instance window procedure returns 0 whenever the host's main window is missing. It makes no difference whether the tool is starting or closing. So a WM_COPYDATA command sent at start-up is refused outright, and kActivateMessage is answered 0. Only after the main window exists does AcceptForwardedCommand run. It checks that the sender's process runs as the same user by comparing token SIDs. The reply window procedure then takes the first kCommandReplyMessage whose wParam is within the Outcome range. Nothing ties that message to the request it answers.

My plan is to add an explicit phase (Starting, Serving, Closed) to the instance window's context, and a three-way answer (Refused, Done, Starting) in the SingleInstance header in place of the bool. During Starting, activation answers Done, because the start under way shows the window as the settings say. A command answers Starting, and ExchangeWithRunning resends it every kStartingRetryMs until the time-out runs out. After Close, every request is refused. Serve now takes a reference, because there is always a dialog once serving.

For the reply, I give each second start a random 64-bit token, carried in the request. The answer is encoded as token plus result in wParam/lParam, and the reply window keeps only a decoded reply that carries its own token. I drop the SID comparison along with ProcessUser and RunsAsThisUser. Callers of ActivateRunningInstance and Serve need a look.

Tests should pin down these points:
- A command during Starting is resent and then taken.
- Activation during Starting counts as success.
- A reply with the wrong token is ignored.
- Everything after Close is refused.